The shell's end-to-end tests do not cover several behaviours we rely on. Nothing checks that `open_url`, on its real path through the desktop's default handler, delivers an address with quotes, spaces, `$()`, backticks or `;`, `&&` and `|` as a single argument exactly as given, with no part of it run. Nothing checks that page script cannot fake shell events. Nothing checks that a normal run prints nothing. Nothing checks the start-up errors for a missing per-user data folder or an unreadable `--trust-cert` file. Each of these should fail loudly if it changes.

Today the test file defines its own TempDir: a mkdtemp directory under /tmp with a vantory-shell prefix, removed with remove_all when it goes out of scope. The ShellUnderDriver tests use it, and so, probably, do other test files that need the same helper. I want one shared version, so I include temp_dir.h and alias vantory::test::TempDir instead of keeping a local copy. I still need to check that the header exists with the same interface, a public path member and cleanup in the destructor, and that it is placed before the X11 headers like tls_server.h.

For open_url, the existing tests seem to go through an override handler, probably selected by VANTORY_OPEN_URL_HANDLER. Those tests say nothing about the production path, where the desktop resolves the scheme's default application. So I start the shell with that variable unset and XDG_CONFIG_HOME pointing at a temporary config folder. That folder holds a mimeapps.list making a test desktop entry the default for x-scheme-handler/https and mailto. The entry's Exec is a small shell script given %u, and it appends "$#|$1" to the opened_ file the fixture already reads. Counting the arguments is the key check: "1|" plus the exact address proves the address arrived as a single argument, unchanged. The addresses contain spaces, both quote styles, $(...), backticks, ;, && and |. Each command part touches a marker file, and the marker must not exist at the end. The handler may run asynchronously and out of order, so I wait until enough lines have arrived and compare sorted lists. One open question: the data folder with the applications directory has to be where the desktop looks. I assume the fixture already points XDG_DATA_HOME at tmp_/data, but I need to confirm that.

For events, a page that calls window.__vantoryShellEmit with a missing or guessed key must reach no listener. The key forms I try are undefined, null, the empty string, 'guess', an object whose toString returns 'guess', and 0, plus a call with a null receiver. Replacing the function by assignment or defineProperty must leave the same function in place. A DOM CustomEvent with the event's name must not be delivered either. I also require that none of these calls throw, because throwing would tell the page which keys were rejected. To show that listening still works, I run a real download_update against a local TLS server serving a 40000-byte body, trusted via --trust-cert. Each received progress payload must report the true total and must not carry the fake speed of 666. The last payload must reach 100 percent.

The screenshot test already checks exit code 0. I add an exact comparison of the log with the empty string, so any stray output from a normal start, console display, capture and exit becomes a failure.

StartUpFailuresExit101WithTheCause gets two more rows. One runs with XDG_DATA_HOME and HOME both unset and expects the message "cannot determine the per-user data folder (set XDG_DATA_HOME or HOME)". The other passes --trust-cert with a path that does not exist and expects "cannot read --trust-cert <path>: ". I match only up to the colon because the OS error text after it varies. Both rows depend on the shell producing exactly these messages and exiting 101, so I have to confirm that before relying on the rows.

Together these pin down four things: the argument count and exact bytes at the real handler, no marker file, zero forged events heard, and an empty log on a clean run.